Actor type numbers and actor message codes are written as magic numbers. Each file declares its own private constants for them: 61 for a plain effect actor, 63 for the spawner, 64 for the dropped actor, and 1 and 31 for the hero and the alternate target. The script-held and script-released message codes live on the trigger code, not on the actor that receives them. The same value ends up named differently in different places. Each actor type and message should have one shared, named home so the spawners and tests agree.

Today the trigger code holds kMsgScriptHeld = 28 and kMsgScriptReleased = 25 on cGameTriggers. It sends them to actors it holds and releases through onMessage, and the tests read them back as cGame::kMsgScriptHeld. Type ids are scattered in the same way. The trigger code has kSpawnedType = 61, the hero has kEffectType = 61, the spawner file has kDroppedType = 64, and the boss file has kSpawnerType = 63 and kHeroType/kAltType. Nothing ties the two 61s together, so they can drift apart silently.

I'll move the message codes onto cActor, since the actor is what interprets them. The shared type ids go into a common actor_names namespace that each file pulls in with a using-directive. The local copies go away in favour of kTypeEffect, kTypeDropped, kTypeSpawner, kTypeHero and kTypeAltTarget. I keep the per-file sprite and animation numbers local because they really are specific to each site. The enemy state names also get the kState prefix (kStateHurt, kStateDying), so they read like cActor::kStateDead.

The values must not change. That is the edge case to watch: the spawned script actor and the hero's effects both have to remain type 61, and the message codes remain 28 and 25. This test switches to cActor::kMsgScriptHeld and cActor::kMsgScriptReleased. It still checks that a held actor gets one held message with a null sender and one released message sent by itself, and that releasing a second time sends nothing more. The boss tests should compile against the renamed enemy states with the same behaviour. I still need to check the rest of the project for any remaining cGame::kMsgScript* uses.